The IGC viewer window opens too small and cramped. At its default size the header values and the task's columns are cut off, and the flights drawer takes space it doesn't need. The table columns also don't fit what they show: after a flight loads, the user has to drag column edges by hand, and long values wrap or get clipped. None of this is remembered between runs, because the viewer's splitters and tables have no stable identity to save against. The viewer should open at a size that shows the header values and the whole task. Columns should fit their contents whenever new data arrives, and the user's adjustments should survive a restart.

The viewer builds three tables through the local helper `makeTable`: the header, the task and the files drawer. The helper sets the model, row selection, no editing, a stretched last section and a hidden vertical header, and nothing else. The window itself is a horizontal splitter holding the `FlightView` and a vertical splitter of the two tables. The stretch factors are 3 and 2, the window is resized to 1000×700, and the dock width is left to Qt. Only the dock carries an object name, so anything that saves and restores layout by name cannot address the tables or splitters. Elsewhere the application is gaining a per-window layout saver, constructed in main with the names "MainWindow" and "IGCViewer", and the logger window's tables and splitters are being named for that purpose. The viewer needs the same treatment.

I'll give `makeTable` a name parameter and set it as the table's object name. I'll use short names: "header", "task" and "files". The splitters get "tablesSplitter" and "viewerSplitter", and the dock already has "flightsDrawer". For fitting, I'll connect the model's `modelReset` to `QTableView::resizeColumnsToContents`. I'm assuming the data sources reset rather than insert rows when a flight changes. That is probably true, but it is worth checking, because row insertions would not trigger a resize. I'll also turn off word wrap, so long cells stay on one line and the column grows instead. I'm choosing to fit on reset rather than use a ResizeToContents header mode, because a fixed mode would stop the user from dragging columns and would fight any restored widths.

For the initial geometry, stretch factors alone only govern extra space, so I'll set explicit splitter sizes of 600 and 440. That gives the tables room for the header's values and every task column. I'll shrink the drawer with `resizeDocks` to 170, and enlarge the window to 1240×800. These sizes only serve as first-run defaults. Once a saved layout exists, it should win, and that depends on the layout saver running after `makeWindow`. The saver is created in main from `viewer.viewerWindow()`, so the window must already exist by then. I need to confirm that constructing the controller builds it.

There is one edge case. A model reset after the user has hand-sized columns will refit them, overriding both the user's choice and the restored widths. That seems acceptable, since new data warrants a fresh fit. A test should check three things: that the named children can be found by object name, that a model reset widens a column to fit a long value without wrapping, and that the default splitter sizes and window size apply when no saved state exists.